When a job writes a lot of output quickly, the relay prints everything one read took as a single block. A single read can hold up to 64 KiB of whole lines, so the program's own lines waiting for the same output can sit behind a very large block. The job relay should hand the output blocks of whole lines that are each no longer than the longest line plus its end. Lines must still come out exactly as before, including how over-long lines are split, however the job's writes happen to be divided.

Today `relayOnce` reads up to `READ_SIZE` bytes into a stack buffer and passes them to `take` as a string_view. `take` appends a begun line to `followed.held`, which is a std::string. It then copies every whole line and every `kLongestLine` piece of an over-long line into one local `block` string and writes that string once with `writeWholeBlock`. As a result, one block can be about as large as the read plus the held line. The program's own lines give way only once per block, so they can wait behind a very large write. Along the way each byte is also copied once into `held` or `block`.

I want every block to hold whole lines and to be at most `kLongestLine + 1` bytes. A simple approach would be to keep building `block` and then cut it at that size, but the cuts would fall in the middle of lines. Writing each line on its own would meet the bound, but it would mean a scan and a write call per line, even when lines are short. Instead I look for the last line end within the next `kLongestLine` bytes from the unprinted start, using memrchr, and print everything up to it as one block. Each line in that stretch is whole and no longer than the limit, so the stretch can go out as it is, without examining each line.

To do that without copying, each `Followed` owns a buffer of `kLongestLine + READ_SIZE` bytes. The held bytes sit at its front, and `relayOnce` reads directly after them, so the read size is unchanged. Because the held bytes are known to contain no line end, the search begins at `max(start, held)`. If no line end falls within the window and no more than `kLongestLine` bytes remain unprinted, the line waits for more input. Otherwise I look at the byte at `start + kLongestLine`. If it is '\n', a line of exactly the longest length goes out along with its end. If not, I overwrite that byte with '\n' for the length of one `print`, restore it, and let it begin the rest of the line. That keeps the existing output for pieces of over-long lines. Whatever remains is memmoved to the front and becomes the new held count. The `finish` function puts its added final '\n' at `bytes[held]`, which always fits because held is at most `kLongestLine`. The loop stops once `outputFailed` is set.

One tricky case is a long line that is nearly whole when a read ends, where the next read completes it. For example, after "a\n", `longest - 1` x's arrive, then `longest - 1` y's and an end. The first piece has to be the x's plus one y, and the remainder is `longest - 2` y's and the end. The window logic has to split the line at the same point as the old code did.

Some other things change with this. `Followed` stops being an aggregate, so it gets a constructor, and both `follow` call sites are updated to use it. I also add `print(followed, start, size)` to write one block and record a failure, and `take` now takes a count instead of a string_view. In the header, `held` becomes a size, the buffer is a `unique_ptr<char[]>`, `<memory>` replaces `<string>` and `<string_view>`, and the class comment and the comment on `take` describe the new block bound. The source file needs `<cstring>` and `<memory>`.

For tests, I would change the whole-lines check so that it also asserts every block is at most `kLongestLine + 1` bytes, reporting the line lengths when it fails. I would use that check everywhere the old one was used, and add the nearly-whole long line case to the table of line cases.